The main window, the configure dialog and the unlock dialog pick their user-facing texts from message tables by bare line numbers such as 15, 18 or 19. Nobody reading the code can tell which text appears where, and a reordered table silently shows the wrong message. Each message should be referred to by a meaningful name, with the texts shown to users left exactly as they are.

In the sync part of TMainForm, VelqorinInitInfos, VelqorinListView2SendSynchroConfig and ComboBoxMasterChange call Message with literal integers. One picks 16 or 17 depending on whether followers exist. Line 15 means the master is not found, 18 means the sync password was refused, and 19 is a general sync error. The only clue to those meanings is the branch around each call. I am giving every window its own scoped enum, with MainMessage covering the main window's table. Each form gets an overload of Message that takes its enum and forwards the integer value, so the existing Message(int) and the table layout stay as they are.

I prefer per-form enums to one shared set of constants because each form's table numbers its lines on its own. A separate type also stops a ConfigureMessage value from being passed to the main window by mistake. In these functions I swap each literal for the enumerator that matches its meaning, keeping the ternary's order: BoxIsMaster when followers > 0, otherwise NoMasterAvailable. The enum values must equal the old indices exactly. Other call sites need the same treatment: RawAccessMessage, refreshBegins, boxCellText's memoLine calls, TConfigureForm and TDebloqueForm. A test should check that every enumerator resolves to the same text its old number gave, especially 15 through 19 here.